Some failures of the workbench command line are still handled badly. When memory runs out partway through a run, for example while allocating a large picture, the program can end in std::terminate instead of failing cleanly. A --scene that is not a regular file, such as /dev/zero, needs a clear refusal naming it. A --save path whose folder cannot be created should be rejected before any work starts, not after. In each case the person should get a one-line message naming the cause, the usual failure exit code, and no partial output left behind.

The error cases in this test file run the built executable with bad arguments. Each case checks for exit code 2 and that stderr names the offending input. I can extend that table for the two argument problems. For /dev/zero I expect "/dev/zero: is not a regular file". For a .glb whose parent would have to be the existing not_an_image.bmp file, I expect "x.glb: its folder cannot be created". The point of the second case is that the check happens while the output destinations are being set up, before rendering. The output-folder code gets a routine that resolves a file written outside --out, refuses a folder, and creates the parent folders early. Its --out message also now says whether the target is a file or an unwritable folder, not only that it cannot be created.

Out-of-memory cannot be reached through the executable. I can't make a real process run out at the right moment. So I call the workbench's run function in-process and replace the global operator new in the test program. A static threshold gates it. While the threshold is non-zero, any request larger than it throws std::bad_alloc. Otherwise the request falls through to malloc, with zero bytes mapped to 1. Matching unsized and sized operator delete call free. GCC flags malloc/free under new/delete as a mismatch, so I silence -Wmismatched-new-delete for this file. A 256 MB threshold leaves ordinary allocations alone. The comment puts the BlackFrame picture's samples at about 800 MB at 4096 x 4096, so that allocation fails. I reset the threshold right after the call, whatever it returns, so later tests run normally.

Running in-process means the run's state and its Fail helper cannot stay private to one file's anonymous namespace. They probably move into a shared header so the run steps can be reached and tested. The run loop then has to catch std::bad_alloc around each step and report "out of memory while drawing before.png", naming the step. It must also discard the staging folder so that nothing is moved into --out. Once the exception is caught the run is ordinary failure cleanup, but that path has to free memory and not allocate large blocks again.

The new test should pin down three things: the return code equals kExitFailed, the report's error contains the step-specific message, and the out folder does not exist afterwards. The table cases should pin the exact message fragments and exit code 2. The scene-building call in the interactive tests gains a boolean argument, so those call sites need updating too.